The driver's helper names and header layout are misleading and want tidying, with no change in behaviour. The early-exit helper is called terminate, which echoes std::terminate even though it only writes a line, closes the report and returns a status. The parameter echo is called echoAndValidate but returns true when a parameter is illegal, so call sites read backwards. The request type sits beside the command-line parsing, and the run counters sit under scan. Clearer names and placement would make the driver easier to read and maintain.

Today runDriver writes the banner, then stops early in four cases: no file name, a file that cannot be opened, a file with fewer than minimumBlockCount blocks, and an illegal parameter. Each case goes through terminate, which writes the given line, ends it and closes the report sink before returning the status. The name suggests the process is killed, which it is not. It also shadows a standard name. I want a name that says the run is refused, so I am using refuseRun. The bodies and status codes stay as they are. The file-too-small and illegal-parameter paths still close the video file before they return.

echoAndValidate returns true when it finds an illegal value, and the caller then refuses the run. Read aloud, "if validate, terminate" sounds inverted. echoAndFindIllegal makes the true result mean what it does. I could flip the return value instead, but that would change meaning at every caller, including the fuzz harness that fails on a true result. A rename keeps the logic identical. Every caller has to follow: the echo definition, the gtest helpers and the fuzz target.

On includes, the driver now reads the request through run/options.h, which holds the command-line parsing. PatchRequest itself moves under scan, since the scan is what reads it. The run counters move under report. ScanRun and HeaderPatchState leave scan_window.h. I need to update each include that still names the old paths. The existing echo tests should still pass unchanged: the same report text, the same illegal flag and the same exit statuses.